A loaded rule-set model keeps every split variable of every rule as heap objects. A plain one-range numeric split costs several allocations per rule, so large models use far too much memory for descriptive data that scoring never reads. Rules should hold these splits compactly while queries and the text dump stay exactly as before.

Right now SimpleRule::Display prints the count of splitVars and then calls Display on each non-null ScoreSplitVar. The header is gaining a packedSplits vector. A one-range ScaleSplit of a field becomes a PackedSplit entry holding the variable, the bounds, closedness, split index and missval map. Any other kind of split stays as an owned object (kObject), and a null entry in the list becomes kNull. While a rule is packed, splitVars is empty, so Display has to read packedSplits directly. Reading through GetSplitVar would also work, but it would build and keep the unpacked vector for every rule that gets dumped, which undoes the memory saving.

So when packedSplits is non-empty I print its size, which counts null entries the same way the old splitVars size did. kObject entries display their own object. kRange entries go through Unpack into a temporary ScaleSplit held by a unique_ptr, are displayed, and are then freed. kNull entries print nothing, as nulls did before. An unpacked rule keeps the old path. The dump text is fixed, so the test should compare Display output before packing, after packing, and after unpacking, using ranges that include infinite and closed bounds.